Wide dashed strokes made of many tiny dashes are very slow. Each dash piece is filled as its own polygon, even when the piece lies far outside the raster or the clip. The fixed cap on dash pieces cannot be lowered by the fuzzers or the bounded settings either. Such strokes should cost roughly in proportion to what actually gets painted, and the dash-piece cap should be tunable like the other engine limits.

Right now the dash cap is a header constant, kMaxDashPieces at 1 << 20, which applyDash checks while walking the pattern. Past the cap the stroke is drawn solid. strokeThick then fills every piece's polygon and join through fillPathWithPaint, wherever the piece lies. A long stroke of tiny dashes much wider than the raster therefore builds and scans about a million polygons that paint nothing. I am moving the cap into the engine Limits struct as strokeMaxDashPieces, keeping the default at 1 << 20, so the fuzzer and the bounded settings can set it to 1 << 12. The constant goes away and the header comment points to the limit.

In strokeThick I skip any piece whose bounding reach lies beside the clip rectangle on the raster. The reach is half the width times sqrt(2), or times the miter limit capped at 15, plus one pixel. I also give fillWalk an optional coveredView out-parameter that reports when every row of the view got a single span across it. When that happens and the paint is direct (alpha 1, no mask, no blend), later pieces cannot change any pixel, so the stroke can stop early. Tests should check three things: dashes far off the raster paint nothing, a blended stroke still paints every piece, and output stays the same near the edges.